The transport's limits header holds kMaxChoices, which bounds what decoded reply records may become, not bytes a peer sends. Such decode-side bounds belong with the gateway. A stream's tool-call numbering also lives as long as the stream and has no bound at all, so a hostile stream can grow it without limit.

The protocol limits header describes itself as bounding every buffer a remote peer fills: reply body bytes, event bytes, pending body bytes, pool sizes. kMaxChoices sits oddly there. It caps how many choices a decoded OpenAI-compatible reply may hold, which is a cost of the parsed records, not of bytes on the wire. I'm moving it into a new gateway/types/limits.h under corvane::gateway. Next to it I'm adding a bound on distinct tool calls a stream numbers, since that numbering persists for the stream's life. I'll leave the transport header a one-sentence pointer to the gateway file.

Every user of protocol::kMaxChoices has to change. That means the stream response's json::at_most, the decode-error prefix check in the chunk reader, and the benchmark comment. The chunk rendering path becomes fallible: render_delta, render_stream_choice and render_openai_chunk return gateway::Result so that running past the tool-call bound can end the stream rather than grow. Tests should check that 10'000 choices still read while one more is refused, and that a stream past the tool-call limit ends with an error.